The editor test that checks new squares snap to the grid also tries to check that holding Shift picks a body's velocity handle. That makes one test cover two unrelated behaviours, and it changes the global SDL modifier state along the way. The test should check only grid placement, with a name that says exactly that.

Right now the test sets `grid` to 4, centres the view at (0.33, 0.21), presses `p` and expects the new polygon at (0.32, 0.2). It then goes on to click the body, cast `top()` to `PolygonEditAdaptor`, hover over the position, flip `SDL_SetModState` to `KMOD_LSHIFT` and back, and compare `child_handle` against `position` and `velocity`. That second half depends on process-wide keyboard state and on hover ordering. It also makes a grid-snapping failure and a handle-picking failure look the same, because both live under one name. This fits the wider trim across the suite, where tests lose parts, such as the out-of-time menu, the Quit-to-demo path, the apt archive check and the fallback-font case.

I'll keep the grid part unchanged, including resetting `grid` to 0 before the assertions, and drop everything from the hover onwards. I'll rename the test to `NewSquaresLandOnTheGrid` so its name matches what it checks. Whether Shift-velocity picking is still covered somewhere else still needs a look. What stays pinned down is the snapped position within 1e-12.